When several files are saved together, a process killed partway through the final renames can leave some targets replaced and others not. The set is then inconsistent, and nothing ever repairs it. A save of a set should be all-or-nothing even across a kill. The next save into that folder should finish or undo an interrupted set and clean up whatever the killed process left behind.

Today CommitStagedFiles gives each written file its temporary name and then renames each over its target. A failure before the renames removes them all, but a kill between two renames leaves a half-replaced set with no record of what was meant. The only cleanup is RemoveStaleTemporaries. It scans the folder for names of the form "<target>.ravik-<pid>-XXXXXX" whose process is gone and unlinks those files. That removes leftovers but cannot repair a cut commit. Tying the temporary's name to the target also makes it longer than the target's. A target whose name is already at the file system's limit then probably cannot get a named temporary at all.

I'll have a commit of several files write and fsync a manifest listing the entries before the first rename. A later save into the folder then finds manifests of dead processes and finishes or undoes that commit. Both temporaries and manifests get a short own name independent of the target, ".ravik-temp-<pid>-<letters>" for temporaries. The naming and the manifest format move to a separate commit_manifest helper. I'm adding StagedFileHooks so tests can observe the order of steps. One test should pin down that every new file and the manifest are synced before the first rename. Another should cover a save through a symlink, and a 255-character file name.